The data-file loading code and its tests do not match what the project's formatter produces: calls are wrapped by hand and includes are out of order. Bring the source in line with the formatter so later edits do not carry unrelated formatting noise, without changing any behaviour.

In fromHex, the not-a-record branch calls refused with DataFileLoad::Box::Warning. The message, built from fileLine(fileName, hex.line) plus " is not an Intel HEX record; nothing was loaded.", is wrapped by hand, with the arguments aligned under the open parenthesis. The formatter's own layout breaks right after the parenthesis and puts the whole message expression on one line. Nothing about the logic is wrong. The hand wrapping just differs from the tool's layout, so the next person who runs the formatter gets these hunks mixed into their real change. I am only reflowing the code, not rewording anything, so the message text, the Box value and the return path stay exactly as they are.

The related test file has the same drift: the include order and long initialisers probably exceed the column limit. I am reformatting those too, and keeping every expected string intact. No new test is needed. The existing DataFile case table already pins the exact "line 2 is not an Intel HEX record; nothing was loaded." warning, so it confirms the reflow changes no output.